The line reader hands out one line per call to next(). A scene parser that chews through millions of short numeric lines pays that per-line cost for each one. It needs a way to walk the already-buffered whole lines in its own tight loop, then resume normal reading exactly after the last line it consumed.

Today the reader keeps unread text between begin_ and end_. scan_ marks how far the search for an LF has got, and no LF lies between begin_ and scan_. next() finds one line at a time. passLinesWithout only skips lines, so a caller that actually wants the lines' content still goes through next() for each of them. I'll add a const accessor that returns the span from begin_ up to just after the last LF in the buffer, without reading more. A refill could move or replace the buffer and invalidate earlier views, so the accessor must not trigger one. The search only needs to look back from end_ to max(begin_, scan_). If no LF lies there, nothing whole is at hand and the view is empty. A second call passes a caller-chosen byte count that ends right after an LF, by setting begin_ and scan_ together. Then nextLineOffset and next() continue seamlessly.

Edge cases are empty text, text with no line end, a final unterminated line (left for next()), CRLF (the caller strips the CR itself), and text larger than one buffer, so refills happen between rounds. A test should mix partial and full passes with next() calls, for both file-backed and in-memory readers. It should check that every non-empty view ends in LF, matches the file at nextLineOffset, and that all lines come out once, in order.